When a run's new names form a ring, say a.txt to b.txt, b.txt to c.txt and c.txt to a.txt, one file has to pass through a temporary name. Nothing checks what happens if one of those renames fails. A failure while a file is parked could leave it under the temporary name or lose a file outright, with nothing said about why. A failed step in a ring should leave the folder exactly as it was, rename nothing, and give a reason for every file in the ring. That guarantee is wanted and should be held by a test.

The fault tests already cover a single failed step: `failedStepLosesNothing` injects an error into one system call and checks that no file is lost and that the log explains it. Rings are the case that worries me. As I read the run, a rotation parks a.txt under a temporary name, moves c.txt onto a.txt and b.txt onto c.txt, and finally moves the parked file to b.txt. If the first rename fails, or a later one fails after a.txt is already parked, the run has to put a.txt back. That unwinding is the part most likely to leave a stray temporary file, and no test reaches it today.

I'll add a data-driven test next to the existing ones. It builds three files, takes a snapshot, and runs a `FixedNames` rule that rotates the names. Inside a `FaultScope`, the first `renameat2` on a chosen file fails with a chosen errno, and the test checks that exactly one hit occurred. Scoping the fault to the run keeps the setup calls clean. Putting this in the existing fault harness is better than a separate fixture, because `snapshot`, `reasonFor` and the log checks are already there and only need the rotation rule.

There are three rows. In two of them the temporary step for a.txt fails, once with EIO and once with EACCES, since refusal and I/O failure may take different paths. In the third, c.txt's move onto a.txt fails with EIO after a.txt has been parked, which forces the put-back. In each row the struck file's reason should be the injected error's text. The other two should report the "exists" text, probably because the names they were to take stay occupied once the ring breaks. That expectation depends on how the run reports dependents, and I'll confirm it against the rename code rather than assume it.

After the run, the test should pin down four things: the snapshot equals the one taken before, so no temporary name is left and nothing is missing; `intFilesRenamed()` is zero; each of the three names has its expected reason; and the log holds exactly three errors, so no file goes unexplained or is reported twice. If the put-back path does not meet this, the run itself needs fixing alongside the test.